When two tests start at the same time, both can pick the same free display number for their Xvfb server. One of those servers fails, but the other test may already see the socket and decide the display belongs to it. Its GUI then talks to a server that is not its own, or to one that goes away. Each test should claim a display only when the X server running there is truly its own, and move on to another number otherwise, so parallel runs stay isolated and reliable.

Right now the Xvfb helper scans display numbers from 90 up to, but not including, 200. It skips any number whose lock file or socket already exists and launches Xvfb on the first free one. It then polls every 20ms, for up to 10 seconds, until the socket appears. It claims the display if the process is still running and the socket exists. That check has a race. Two tests can pick the same n. For a moment both servers can be running while the socket, created by whichever one won, already exists, so the losing test accepts the display. Its Xvfb then exits, but the test keeps using a display that some other process owns.

The X server writes its pid into /tmp/.Xn-lock. That gives an ownership check that does not depend on timing. I make the loop wait until the socket exists and the lock file's pid equals our server's pid. To do that, Process needs a `pid()` accessor. I add a small helper that reads the pid from the lock file and returns -1 when the file is missing or cannot be parsed yet. A lock that has just been created and is still empty is handled by that fallback, so the loop just keeps polling. If our server dies, or the 10 seconds run out without the check passing, the server is reset and the scan moves on to the next number, as before. Waiting for the process to exit on its own is not enough, because the loser might still be alive at the moment we check.

A test should start two helpers at once and check that they end up on different displays, and that each display's lock pid matches its own server.